Two port tests fail when something on the machine already listens on port 9977, for example a server left from another run or another process. Both tests begin by opening their own listener on 9977 and asserting that it listens. That bind fails when the port is busy, so the tests abort even though their real precondition, that 9977 is occupied, already holds. The tests should only need 9977 to be taken, whoever holds it, so that they pass on machines where the port is in use.

At the moment, APortTakenBetweenTheChoiceAndTheStartMovesTheStartOn and AStartWhosePortIsTakenEveryTimeFailsAfterFiveTries each construct a tobrinka_test::PortHolder on AF_INET 9977 with the third argument false, then ASSERT_TRUE(first.Listening()). The comment on the first test says 9977 is held so that the conversion writes the port it chooses into its configuration. What the tests actually depend on is that 9977 is occupied. Listening() only tells whether our own socket bound, so when another program already has the port, the assertion fails for a reason that has nothing to do with the behaviour under test.

I plan to add a small helper that checks server_detail::PortTaken(9977) first. If the port is already taken it returns a null holder, and otherwise it returns a new PortHolder. The tests then assert PortTaken(9977) instead of Listening(). That assertion is what the tests require, and it also fails loudly if our own holder could not bind. Using the same PortTaken check the server code uses keeps the precondition and the code under test in agreement. This needs an include of server/ServerSupport.h, and PortTaken probably has to be reachable from the test.

One edge case is that the outside holder of 9977 might be a real server rather than "a program that is no server", as the helper's comment says of our own holder. I can't control that from here. The check can also race with another process that takes the port between the check and our bind, but the assertion afterwards covers that case. The holder is kept in a const unique_ptr so that it lives until the end of the test, the same as the old local object did.